QML tests have no way to get at image loading through the "Orvanta.Testing" module. Image-heavy screens cannot be made deterministic or checked for image state from QML. Tests need an image cache singleton in that module, registered at startup beside the existing testing helpers.

Today QmlTestSetup::applicationAvailable registers a handful of static singletons into the "Orvanta.Testing" 1.0 module, among them Goldens and AnimationClock, each as a function-local static passed to qmlRegisterSingletonInstance. QML tests can drive golden screenshots and animation timing from there, but they have nothing that covers images. I am adding an ImageCache class under support/qml, and it has to reach QML the same way. I follow the existing pattern: a static instance, so it lives for the whole process and no engine owns it, registered under the name "ImageCache" right after AnimationClock.

I prefer this to handing it over in qmlEngineAvailable, because every other testing singleton is set up in applicationAvailable, and mixing the two places would be confusing. Because the instance is static, any cached state probably carries over between test files. ImageCache likely needs a way to clear itself, and that still needs a look. A test should import Orvanta.Testing, check that ImageCache resolves to a non-null object, and exercise its basic calls.